The flood benchmark can run with the debug console hidden, shown, or left out. Even in the left-out run, the resident memory figure still includes the session's traffic log. That makes it impossible to tell how much of the memory growth comes from the log's bounded ring and how much from everything else. I want a further console mode, selectable like the others, that also runs without the traffic log, so the ring's memory can be isolated.

Today `measure` looks at the mode string. Only "left-out" disconnects `SGL_DEBUG_SHOW_RecvText` and `SGL_DEBUG_SHOW_SendText` from `window->debugConsole`. The `Modes` array that drives the runs holds "hidden", "shown" and "left-out". None of these touches the session's traffic log, so every figure carries its ring's memory. I'll add a fourth entry, "no-log". It keeps everything "left-out" does and also calls `window->session->setTrafficRecording(false)`. Then "left-out" minus "no-log" gives the log's share in isolation, and the other parts of the program stay the same between those two runs.

I'm turning recording off before the signals are disconnected and right after the simulated device starts, before any flood is measured. I should still check whether the sim's traffic reaches the session before that point. I also need to confirm that `setTrafficRecording` exists on the session and frees or skips the ring rather than just hiding it. If it only stops appending, the ring's allocation might still show. Each mode already runs in its own child process, so the log being off can't leak into other measurements. The header comment describing the console modes should gain the new one. A check worth making is that "no-log" reports resident memory no higher than "left-out" at the same rate.